THTTPClient keeps copies of its constructor's proxy, proxy type, user agent and bound IP, plus several getters that only echo what the setters stored. This state is already resolved into the transport, so the copies and getters are dead weight that can drift. Remove them, keeping behaviour unchanged.

The constructor stores AProxyPort, AProxyType, AUserAgent and ABoundIP in members, yet its body resolves the proxy straight from the arguments through ResolveProxy(AProxyPort, AProxyType). Past construction, the stored copies only feed the ProxyPort, ProxyType, UserAgent and BoundIP getters. The header also has read-back getters for GZipDeflate, MaxRedirects, TimeoutRetries, OnRedirect, OnRedirectLog, CustomCookie and MaxBodySize. I probably can drop all of these. I keep the setters, the backing fields the setters write, and Referer(), which still has a reader.

The risk is a caller or test that still uses one of these getters. I need to search the project for each one before deleting it. A build will catch any call I miss. The constructor keeps initialising FTransport and FAccept and keeps using the arguments directly, so requests should behave exactly as before. Existing tests should pass unchanged. A test worth keeping checks that a client built with a proxy, user agent and bound IP still sends requests through that configuration.